The data folder's single-instance lock lives in a lock file inside the folder, and that breaks in practice. A sync tool that replaces or deletes files in the folder can take the lock away without anyone noticing, so a second program can start on the same data. The lock file also puts clutter into the user's folder. The lock should guard the folder itself and leave nothing inside it. It should hold for every process that reaches the folder. When the folder's file system keeps no locks, the user should be told, including when the program was started from a desktop launcher.

Today FolderLock takes a path to a lock file (Tabuko.lock, named in SingleInstance). It takes a flock on that file without syncing, writes the holder's details in QLockFile's format so older QLockFile-based versions exclude it both ways, and removes the file on destruction. The weakness is that the flock belongs to that file's inode. If a sync tool replaces the file by a rename, the lock stays on the old inode, and the next start finds a fresh, free file. Writing into the folder also means a planted link could be followed.

I mean to open the folder itself read-only with O_DIRECTORY and flock that descriptor, so nothing in the folder is created, written or followed. Every process that opens the same directory meets the same lock, whatever its user or runtime folder. I considered keeping a lock in the user's runtime folder, keyed by device and inode, but that only excludes the same user and fails outright when no runtime folder exists. Giving up QLockFile compatibility is accepted.

Result probably needs an Unsupported value for file systems whose flock is refused because locks are unsupported, separate from Failed. SingleInstance then goes on unguarded with a warning. main should print that warning and show it once the windows are up. The constructor argument becomes the folder, Path() becomes Folder(), and the destructor only releases the lock. Tests should pin that the folder stays empty after locking, that a second taker gets Held, and that the same folder reached through a trailing "/." counts as the same lock. They should also check that the lock comes free once the holder releases it or is killed.